The busy-scene frame benchmark builds its own frame harness inline. It swaps in a manual clock, seeds the engine random source, resets the director, optionally attaches a 1024×768 headless back end, warms the particles for a second, steps frames, reports a 30 fps budget counter and then tears everything down. Other frame benchmarks need exactly this scaffolding, and copying it invites drift in the seeding, warm-up and budget reporting. This benchmark should keep measuring the same two cases, drawing and update-only, with its particle counter. The setup should be written once and shared, and the draw argument should read by meaning instead of bare 1 and 0.

Right now BM_EngineFrame does the whole frame harness itself. It installs a ManualClock as the current clock and seeds EngineRandom with 42. It resets the Director and, when state.range(0) is non-zero, sets a HeadlessBackend at 1024×768. It then runs the busy scene and advances one second so the particle systems fill up. Each iteration moves the clock by the animation interval and calls mainLoop. Afterwards it writes a budget_ms counter beside the particles counter and restores the Director and clock. None of that setup is specific to the busy scene. Only the scene factory and the particles counter are.

I'm moving that scaffolding into a shared FrameBench helper with a run(state, sceneFactory) entry point. It takes the factory, buildBusyScene here, because the scene has to be built after the director reset. Passing a built scene would get the ordering wrong. The draw argument becomes named values, UpdateAndDraw and UpdateOnly, in place of 1 and 0. The registration still lists draw first, then update-only, in milliseconds. Once the helper exists, this file no longer needs the EngineRandom, HeadlessBackend and Clock includes or the local frame-budget constant. The particles counter stays here and is set after run returns, so run has to finish its teardown without clearing the counters map.

Before relying on the helper I need to check a few things in it. The named draw values must map so the draw case really attaches the back end. It must keep the fixed seed, the one-second warm-up and the budget counter, otherwise earlier numbers stop being comparable. It must restore the global clock and director even when the benchmark is filtered or repeated. A quick run should confirm that both variants still appear under the draw argument name and report budget_ms and particles as before.